A blind operator using a screen reader cannot really use the log list in the main window. The reader does not voice the line under the cursor as the arrow keys move through the log. Reaching the list by Tab, by a click, or on returning from a question box names only the list, not the current line. A line corrected in place is still read with its old text. The log list should behave for a screen reader like any ordinary list. When no reader is running, big logs must stay as fast as they are today.

LogView is a QAbstractItemView that lays out and paints its rows itself, using rowHeight and verticalOffset. It reacts to rowsInserted and rowsAboutToBeRemoved only to fix geometry, the scroll position and repaints. Nothing in it speaks to the accessibility layer. Qt's stock item-view accessibility probably assumes one of its own view classes, so a bare QAbstractItemView subclass most likely shows the reader a single opaque control with no lines in it.

Qt chooses an accessible interface through a factory that is keyed on the widget. I'll install a factory for LogView once per process, from the constructor. A function-local static initialised by a lambda keeps a second LogView from installing it twice. The factory and a per-line interface, LogLineAccessible, go into a new LogViewAccessible.h. The header must declare the new overrides and the line cache.

Screen readers keep the line interfaces they are handed and expect to get the same object back for the same line. So I'll cache one interface per row in accessibleLines_, created lazily through accessibleLine(row), and keep the cache in step with the model. When rows are inserted under the root, the held entries at and after start move down. In rowsAboutToBeRemoved, when the parent is the root, the removed entries are dropped and later ones move up, before the rows disappear. reset() clears the cache before the base reset runs, so no stale interface outlives a Load or a replaceAll.

The events go out as follows. dataChanged sends NameChanged only for rows whose interface is already cached, since a line no reader holds has nobody to tell. currentChanged sends a Focus event with the current row as its child. It does so only when the view or its viewport has focus, so that moving the current index from code while the operator is typing in a call field does not pull the reader away. selectionChanged sends SelectionRemove for deselected ranges and then SelectionAdd for selected ones, one event per range at range.top(). That fits a single-selection list. A larger range would still raise only one event, which is acceptable here. Every path that raises an event first checks QAccessible::isActive(), which keeps the Add and Load benchmarks over large logs from paying for events when no reader runs.

Focus needs care. The reader announces that a widget took focus only after focusInEvent returns, and then it stops at the list itself. If I told it about the current line straight away inside focusInEvent, the widget's own announcement would come after and bury it. So I'll queue tellReaderCurrentLine with a queued invokeMethod, and the line then follows as one more step. This covers Tab, a mouse click and coming back from a dialog alike, without handling each case separately.

For tests I'll install an accessibility update handler and record the events. A row whose interface is held must keep the same interface, and move to the right row, after inserts and removes before it. reset must drop every held interface. dataChanged must raise NameChanged only for held rows. A current-line change must raise Focus with the right child only while the list has focus, and nothing when it does not. After focusIn, the queued Focus event for the current row must arrive once the event loop has run. A selection change must raise the remove and add events with the right rows.